A node's tag is currently a public field that any code can read or overwrite directly, so nothing controls how it changes. Node is moving to read the tag through an accessor, and the slide printer has to compile and work unchanged on top of that.

The slide printer reads a node's tag in two places. is_h2 compares it against tag_h2 to find slide boundaries. print_slide checks whether a non-text node has a tag whose model includes ModelBlock, so it can emit two blank lines after text that came before it. Both read the tag field directly. The Node interface is being changed so the tag is reached through a tag() accessor. Probably the point is to funnel every tag change through one place that can keep related state consistent. Once that lands, these direct reads stop compiling.

The parser's build_block and build_inline are converted the same way. I only need to swap the field reads for tag() calls here. The null checks stay as they are: the node pointer in is_h2, and the tag pointer before the model lookup. I am not changing any logic. A test should confirm that slide splitting at h2 and the blank lines before block elements come out exactly as before.